The tracker demo's command-line handling is sloppy. A non-numeric or trailing-garbage seconds argument is silently read by atof. Extra arguments are ignored, and there is no help text. It should answer a help request with a short description, reject malformed or extra arguments consistently with the other tools, and keep the 4-second default.

Today main reads seconds with std::atof(argv[1]) when an argument is present and otherwise uses 4.0. It rejects anything not strictly between 0 and 3600 by printing a one-line usage built from argv[0] and returning 1. A malformed value that atof turns into a number in that range, such as "2abc" read as 2, slips through. A third argument is ignored entirely. Nothing explains what the demo does. The other tools are moving to a shared usage header, so I use it here too: AnswerHelp prints kUsage when help is asked for, and RejectArguments handles bad input. That keeps the message and exit behaviour the same across every tool instead of a local fprintf, though what RejectArguments prints and which status it exits with still needs a look.

The check becomes three conditions: more than one argument, a single argument that ParseDouble refuses, or a value outside the open interval. A test should pin down these cases. No argument gives 4. "2.5" is accepted. "0", "3600", "2abc" and two arguments are all rejected. A help flag prints the usage.